In the unit tests, the local variable or fixture member of type Document is still called `session`, while the production code and test helpers already speak of a document (for example `AddFourRows(Document& document)`). A reader sees `session.table`, `session.journal` and `session.options` and may wonder whether a separate session concept exists. The tests should use `document` for that variable everywhere, across the test files, with no change in behaviour. Assertions, inputs and expected values stay exactly as they are, so the suite still checks the same things under names that match the type.

In this test file, three tests declare `Document session;` and then pass it to the functions under test. `RenumberOrder` is checked to number only rows that have both coordinates. `RowTextColourOf` is checked with the base row and a row missing a coordinate, and again after `Option::ShowDistance` is switched off. `PropagateVisited` is checked to keep visited marks as a leading run. The type is `Document`, and a helper elsewhere in the tests already takes `Document& document`, so the tests mix two words for one thing.

This is a rename and nothing else. The other test files need the same treatment in the same step: the undo fixture, the base-point fixture and the add/delete fixture each hold a `Document session` member that their helpers and test bodies reference. If only some files were renamed, the inconsistency would simply move between files.

I considered keeping `session` and renaming the helper parameters to match it. That goes against the type name, so I rejected it. A shorter name like `doc` would also work, but `document` already appears in the helper signature and fits it. The base-point test also declares a second local `Document other;`. That name is distinct and descriptive, so it stays.

The main risk is a missed occurrence or a clash. Inside the fixtures, a member named `document` must not collide with a helper parameter of the same name. `AddFourRows(Document& document)` is a free function, so its parameter only shadows inside its own body, and that is harmless. In the fixtures, `Select`, `Rename`, `Distance` and `State` take no `document` parameter, so they refer to the member cleanly. Field accesses such as `.table`, `.journal`, `.options`, `.baseRow`, `.modified()` and `.setModified` keep the same member names. Only the object identifier changes.

The existing assertions are the check here, and no new tests are needed. The expected strings must stay as they are: `u"1;;2;"`, `u"1;2;3;"`, `u"3333322222"` and `u"3322222222"` in this file, and the distances in the base-point tests. Every test should compile and pass unchanged. Afterwards, a search for the identifier `session` across the test sources will confirm that nothing was left behind, apart from comments or strings that mean something else, which I will look at case by case.